Polled row values appear on the panel only as the current number, so an operator cannot see how a word has moved over time. Each row needs a trend of its values that is timed by when the poll thread actually read each value, not by when the panel got around to showing it.

Today FormPollWindow::showRowValue posts a lambda to the UI thread that carries the row, the value and the bits text into TForm2::ShowRowValue, and that method only updates the row's fields. Once the row trends exist, each shown value also has to go into the row's trend. If I stamp the time inside ShowRowValue, I get the moment the queued call ran rather than the moment of the read. Under load those can drift apart, which skews the time axis. So I capture Clock::now() in the poll-side lambda and pass it along as a new readAt argument.

I keep the three-argument ShowRowValue as an overload that stamps now, so existing callers keep working unchanged. I record into the trend after the row bounds check and before the fields are touched. recordTrendValue drops reads that belong to a device the row showed before its change. A test should check that the recorded sample carries the read time rather than the time it was displayed, and that rows out of range record nothing.